When the operator runs a remote test against a site whose modules cannot actually be polled (one answering on a different port, or a sensor module with no work mode set), the behaviour is not pinned down. Such modules should still show up in the modules list, but no polling should start and Start should stay disabled. A module without a work mode should also produce the network-error message, so the operator knows something is wrong.

Remote test in the Operator presumably finds modules and then opens polling sockets for those it can poll. The existing LAN tests cover a silent address and the server-mode uploader, but nothing covers a module that answers yet cannot be polled. For site::other_port I expect no message, exactly one module line containing "  4001 <", context.polling.sockets_open still false, Start disabled and Parameter Settings enabled, so the operator can fix the module's setup. For site::bad_mode the module is a sensor with no work mode, so it should get no polling socket. The operator should see exactly one message, "网络操作出现错误，请检查网络设置!", and the first module line should contain " E *   10. 77.  0. 60 ". Start must stay disabled.

I run both tests on one Operator in sequence, in the same PcNamespaceScope used by the neighbouring tests. That way the second test checks the message list and line format after the first has already filled the list. If the implementation currently opens sockets anyway, or enables Start, the code that builds the polling sockets probably needs a look.